The Win32 benchmark programs each carry their own copy of the same timing helpers, and at least one also keeps its own generator for benchmark file names and sizes. The copies can drift apart. Each benchmark should use one shared definition so that all of them time runs the same way.

This benchmark defines its own Now(), which reads QueryPerformanceCounter against a frequency cached once in a static. It also defines Best(runs, f, prepare), which runs the optional prepare step untimed, times f, and keeps the fastest run in milliseconds. The filer dialog benchmark has the same two functions, word for word, plus BenchName and BenchSize, whose name lists must stay alike with scripts/bench.sh. Keeping separate copies risks one drifting from the others. I'm moving these into a shared header under bench/win32 in the qd::bench namespace. In each file I pull the names in with using-declarations, so the call sites inside the anonymous namespace stay as they are.

The shared Best has to keep the same signature, including the default nullptr for prepare, because existing calls rely on it. The shared header probably needs a matching build entry, which I still need to check. The <functional> and <algorithm> includes here may no longer be needed, but I'll leave them unless the build says otherwise. To test, I'll build both benchmarks and confirm that their output format and the names they generate stay the same.